When the window is busy, the UDP endpoint's receiving thread keeps reading datagrams off the socket and queues every one of them for the GUI thread. Nothing limits how many are queued or how much memory they take. Any local process can flood the program's port and make the queue grow without limit. The queue should be capped by a datagram count and a byte total. Past the cap, the kernel should hold the backlog. Nothing may be lost or reordered.

Today receiveLoop asks m_receiveBatch for a full batch of kDatagramsPerRead every time. queueReceived then pushes everything into m_incoming under m_incomingMutex, and handlePending drains it on the GUI thread. The producer never waits for the consumer. A slow window plus a fast sender therefore gives unbounded growth. I will count queued datagrams and bytes under the mutex that already guards m_incoming. Before each read, the receiver waits on a condition variable until both counts are below the limits. It then asks for at most the remaining datagram room, clamped between 1 and kDatagramsPerRead, so one read cannot overshoot the count limit. The byte limit is only checked before the read, so one batch can still push the byte total past it. handlePending reports what it consumed through released(), which decrements the counts and notifies. I prefer blocking the reader to dropping datagrams. Dropping would break ordering and completeness, and the socket's receive buffer is the natural overflow store.

The limits go into the constructor as a QueueLimits argument, so existing callers need updating. The destructor has to set m_stopping under the mutex and then notify_all. Otherwise a receiver parked in waitForRoom never wakes, and shutdown alone does not reach it. After waking, the loop must check m_stopping again. The test sets a limit of 200 and sends a 3000-datagram burst while the event loop is stalled. It asserts that peakQueued never exceeds 200 and that every datagram still arrives in order. It skips when the kernel receive buffer is smaller than 1 MiB, since the kernel could not then hold the backlog.